The icon-drawing tool writes the program icon only as separate PNG files at the sizes the window and desktop use. Windows needs one icon file that holds every size, so it can pick the right picture for the taskbar, Explorer and the executable. Today no such file exists, and producing one means a manual step in some outside tool. I want the tool, run on the same output folder, to also write a Windows icon file containing all drawn sizes. The sizes without transparency should stay opaque, and the largest should load in current Windows.

Right now main loops over the sizes 32, 48, 128 and 256, calls drawIcon for each, saves a PNG into the folder given on the command line, and stops with "cannot write" and exit code 1 if a save fails. The 32-pixel image deliberately has no alpha channel, like the classic 24-bit icon image. Each image is saved and then dropped, so nothing is left afterwards that could build a combined file. So I keep each finished image in a vector and, once the loop ends, write quorvane.ico next to the PNGs. A failure there reports the same way as a failed PNG.

I am writing the ICO bytes by hand and not going through QImage::save with an "ico" format. Whether that writer exists depends on which image-format plugins are installed, and I have no control over how it would store each size. The format is small anyway. There is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image with width, height, colour count, reserved, planes, bit count, byte size and offset. The image data follows. Small helpers put16 and put32 write little-endian values. The first offset is 6 + 16 × count, and each entry moves it forward by the size of its data. A width or height of 256 is stored as 0, so the entry uses 0 for anything not below 256.

I could store every size as PNG, since the PNGs are already being made, but the usual layout is PNG only for the 256 image and bitmaps for the smaller ones. Windows and older readers handle that layout most reliably. So iconBitmap builds the bitmap form. It writes a 40-byte BITMAPINFOHEADER whose height is twice the width, because the pixels and the AND mask are counted together. After that come the pixel rows from bottom to top in BGR or BGRA order, then the mask. Each mask row is rounded up to a multiple of 32 bits. The mask is all zeros: with 32 bits the alpha channel does the work, and the 24-bit image is meant to be fully opaque.

There are a few details to get exactly right. Icon bitmaps want straight alpha, and the drawing probably comes out premultiplied from QPainter. So the image is converted to Format_ARGB32, or to Format_RGB32 when it has no alpha channel, before pixels are read. The directory entry's bit count has to agree with the bitmap header, so both are derived from hasAlphaChannel. The 24-bit path writes rows without padding. Bitmap rows must end on a 4-byte boundary, and this only works because the one 24-bit size is 32 pixels (96 bytes per row). A different opaque size would need padding added.

Other changes probably go with this. The generated icon file belongs in data/icons with the PNGs, and the Windows build likely needs a resource that points at it. That resource is outside this tool and still needs a look. The header comment should say that the tool now writes the icon file too.

A test should check the following. The header reads 0, 1, 4. The entry offsets are contiguous and the last one ends at the file size. The 256 entry has 0 for width and height, and its data starts with the PNG signature. The 32 entry says 24 bits, and its bitmap header has height 64 and an image size equal to the pixel bytes plus the mask bytes. The first stored pixel row is the image's bottom row. A half-transparent pixel keeps its unmultiplied colour.